When a command's result replaces a long note, or a large part of one, the window freezes for as long as the text document takes the new text in. Nothing can be typed, scrolled or drawn until it is done. Such a replacement should instead go in gradually while the window stays responsive. The end result must not change: the same text, the same line breaks and caret, and a single undo step. The save and the statistics should see the new text at once. Any edit, click or undo made before it finishes should act on the completed text. The line number ruler should not keep changing width while the text goes in.

Today replaceChangedText finds the changed span and, if the note's own line break is kept and the undo budget allows, puts that span in with one cursor insert. Otherwise it hands off to replaceAllText. That function either rebuilds the document with undo off, or replaces everything inside one edit block, pushing a LineBreakChange item when the line break changes so an undo restores the old break. Every path does all of its work in one call on the GUI thread. A span of megabytes therefore holds the event loop for the whole insert, and QTextDocument cannot be fed from another thread, so moving the work off the GUI thread is not an option.

I want the replacement made in slices, one per turn of the event loop. The logic that turns a replacement into cursor operations (the changed span, "\r\n" counted as one position in the view and two in the text, the line-break undo item, the afresh rebuild) moves into a NoteReplacement object. Its step() either does everything or stops after about sliceUnits units. replaceAllText and the small case keep calling step() with no limit, so they still finish in one call. replaceChangedText now handles a line-break change itself, as a whole replacement, instead of calling replaceAllText. In that case the budget is charged for the document plus the new text. Only a replacement of slicedFrom units or more, outside a preview (a preview shows a document of its own), is kept pending. A QTimer::singleShot(0) schedules the next slice. Each pending replacement gets a number, so a slice timer left over from one that was already finished does nothing.

The harder part is what readers see in the meantime, because the document holds a mix of old and new text. string(), noteString() and noteSnapshot() answer with the replacement's final text. revision() has to report, while pending, the number the note will have once the replacement is done. I shift an epoch into the high 32 bits. When the replacement ends, the epoch moves on and epochStart_ is set to the document's current revision, so the revision reads the same value it reported while pending. Edits after that count up from there. Any path that reads positions or edits gets the rest of the replacement made at once first: textIn, applyEdit, keys, input method, mouse presses, undo and redo, paste, indent and outdent, wrapSelection, moveCaretToLine, previews, loadText and clearUndoHistory. finishReplacement has to be const because textIn is. A const_cast is acceptable since the view owns the state.

Reading a long note back out of its blocks is itself costly, and the save and statistics read it repeatedly. So string() keeps the last text together with the revision it belonged to. It is set after a replacement and after ordinary reads, but not while a preview is shown or text is still loading in pieces, because those states say nothing about the note's real revision.

Edge cases are the slice boundaries. A slice must not split a surrogate pair or a "\r\n", and blocks longer than kMaxBlockLength still have to be cut as before. NoteReplacement needs a careful look on these points. The ruler listens to contentsChange and would resize while the mixed lines go in. It should update its width when replacementMade fires, and I add that signal for this.

Tests should run the existing changed-span rows twice: once as before, and once with slicedFrom and sliceUnits lowered so the replacement is sliced. The rows should also cover sorted CRLF lines, LF turned into CRLF, and reversed emoji lines. For each row I check that string() and revision() are final right away, that the document text matches after the event loop runs, that one undo restores the original exactly and a redo brings the result back, and that an edit made mid-way finishes the replacement first.